When an import leaves out more entries than are listed one by one, the closing line reads "… a dalších N nepřidaných." in every case. It drops the noun and uses the wrong Czech form for counts such as 1 or 3. The line should name the words and agree with N in grammatical number, matching how other count messages in the tool are being corrected.

In finishImport the reasons are printed up to kReasonsShown. If more exist, one more line gives the remainder, built from a fixed genitive-plural template with arg(). Czech needs three forms. One takes the singular ("další %1 nepřidané slovíčko"), two to four take the nominative plural ("další %1 nepřidaná slovíčka"), and the rest take the genitive plural ("dalších %1 nepřidaných slovíček"). Even "další" versus "dalších" changes, so swapping the noun ending alone will not work.

I am pulling in core/czechplural.h and passing all three full sentences to core::czechCount, as the dictionary size, overlong-field and malformed-line messages now do. That beats an ad-hoc ternary here. The count is qsizetype, so czechCount must accept it, which I still need to check. Tests should cover remainders of 1, 2 to 4, 5, and the teens, if czechCount treats 12 to 14 as genitive.